Zooming in on the tovel view makes the editor's memory climb with the zoom and the picture size. Each bitmap item is stretched whole to its on-screen size and kept until the slot is reloaded, even though only a window's worth of it is ever visible. A large picture at a high zoom can need a huge bitmap, and old zoom levels stay cached alongside it. Memory should follow what is on screen, whatever the picture size or zoom. Scrolling and repainting should stay cheap, and the small smoothed previews should look as they do now.

Right now every slot holds a WxPicture, which is a full wxBitmap decoded by wxWidgets and given a serial so that a reload can be told apart from what it replaced. When the tovel view draws, it calls SlotBitmapScaled with the item's whole target size and smooth set to false. That function builds the entire stretched picture and stores it in one of four entries per slot. It only replaces entries round-robin, or when the serial changes. So the stretched bitmap's size is the picture size multiplied by the zoom, and nothing is freed when the zoom moves on. That is the cause: the cache is keyed on the full stretched size, not on the part that gets painted.

I am going to split the two uses. For the tovel view, SlotPicturePiece takes the stretched size together with a wanted rectangle in stretched pixels. It keeps a single piece per slot and hands that piece back as long as it covers what is wanted, so painting is just a copy. Otherwise it builds exactly the wanted area by repeating pixels and keeps that instead. I considered clipping, or letting the DC stretch-blit, but either one still needs the full stretched source or has to stretch again on every paint. Previews stay whole and smooth, move to SlotPreview, and still keep a few sizes per slot until reload. ReleaseStretchedPictures drops everything when the zoom changes. StretchedPicturePixels reports how much is held, so the bound can be checked. I also want the slots to keep compact pictures instead of wxBitmaps, so WxPicture, SlotBitmap and InstallPictureDecoder go away. The picture loading probably needs a look to confirm that decoding no longer goes through wxWidgets and that pictures still carry something like a serial.

There are edge cases to handle. If wanted only partly overlaps the picture, the outside part is ignored. If it misses the picture entirely, or the size is not positive, or the slot is empty, the result is nullptr. A kept piece from before a reload must never be reused. The piece's At has to place it correctly inside the stretched picture.

Beyond this file, PaintPage and DrawItem need to pass the visible area down so that DrawItem can ask for just that. The view has to call the release function when the zoom changes, and the item list and buttons have to switch to previews. Tests that read pixels through SlotBitmap should use SlotPicture and compare against the toolkit's own reading of the same files. New tests should pin down three things: a piece covers what was wanted and is reused when it still covers the request, the held pixels stay near the wanted area even at large zooms, and releasing brings the count back to zero.